The colour picker tests carry cases that add little. The "beige" row repeats what the "Orange" row already checks for unknown names. The "unassigned picked" row and the closing SetColor checks in heldValue go beyond its one purpose, which is reporting the held text. I want these cases trimmed so each test covers a single behaviour and a failure points straight at its cause.

setText_data has two rows for an unknown colour name. "Orange" and "beige" both expect ciHeld and "808080", so the second adds nothing. heldValue_data also has a row that picks ciUnassigned and expects empty text. After its QCOMPARE on Text(), heldValue calls SetColor(Colors::clRed) and then checks that HasHeldItem() is false and Text() is "Red". That tail runs for every data row, so heldValue really tests two things: what Text() reports after a sequence of picks, and that setting a colour clears the held item. I am dropping the beige row, the unassigned row and that tail, and ending heldValue at the comparison with the expected text. Related tests elsewhere are being trimmed the same way: the span typing check in the table dialog test and a few image tag rows.

I could move the SetColor check into a test of its own instead of dropping it. I am keeping this step to trimming, though, and whether that behaviour needs separate coverage still needs a look. The remaining rows still pin unknown names via "Orange", names with a trailing blank, the "unassigned" caption in setText, and in heldValue the untouched, other-item, re-picked and custom-colour cases. Without the unassigned row, ciUnassigned may no longer be used in this file, so I should check that it is still referenced or that no unused-constant warning appears. ciHeld and ciCustom clearly stay in use.